The command-line tool cannot talk to scales. PLUs can be listed, read and saved, but not pushed to scales, deleted on them, read back from them or synchronised with them. That work needs the GUI today. Scripted and unattended jobs need send, delete, receive and sync commands on the command line.

The command table kCommands pairs each name with usage text and a handler, for example "plu" with CtlPlu. Its help lines indent continuation text to a fixed column. The scale communication component, reached through state.scaleComm, is set up by MainWindow, which creates a TcpScaleComm when the state has none; a test may already have put a recording one in place. So the command-line path probably needs to build its own instance the same way, and that still needs a check. I will declare CtlSend, CtlDelete, CtlReceive and CtlSync in the handlers header and register them here. Each usage line needs the same continuation indent so the help output stays aligned.

The scale target is either --scales with a list of IPs or --all-scales. Send selects by --plu, --dept or --all, delete by --plu or --all, and sync takes an optional --dept or --plu. Send pushes departments and main groups before the PLUs. Each handler prints one result line per scale. The exit code is 0 when every scale is fully done, 2 when any scale fails or is left partial, and 1 for usage, settings or database errors. Tests should pin down the usage errors, such as missing or conflicting options, and use a recording comm to check the exit codes and the per-scale output.